The typical-frame benchmark reports its timing through an indirect, inverted rate counter named per 10000 statements, which is awkward to read. Block and routine reuse plus cached loop forms are landing, so the benchmark should plainly report milliseconds per frame to show their effect.

Today BM_TypicalFrame warms up with one thread.Run("@@frame", 10000), then runs the same call once per iteration. It reports ms_per_10000_statements as a Counter of iterations / 1e3 flagged kIsRate | kInvert. That only becomes milliseconds per iteration after the library divides by its own elapsed time and inverts the result. The value therefore depends on which time base the library uses for rates, probably CPU time unless real time is asked for. The name also suggests exactly 10000 statements ran, but 10000 is probably a limit passed to Run, not the real statement count.

I'll time each Run directly with the file's Seconds helper, whose signature I still need to check, and sum the results. Then ms_per_frame becomes total seconds / iterations * 1e3. The warm-up run stays outside the loop, and the error-log check still skips the benchmark after the loop. A sanity check should confirm that ms_per_frame roughly matches the reported per-iteration time.